The single-instance lock picks its folder on its own terms. It reads XDG_RUNTIME_DIR, and failing that it hardcodes "Tarvo/DRN" under the home directory. Tests that redirect the program's folders cannot move the lock, so tests can collide with each other and with a real running instance. The lock should follow the program's shared notion of where its folders are, both the runtime folder and the per-user settings folder.

Today perUserFolder checks XDG_RUNTIME_DIR through isPrivateFolderOfThisUser. If that check fails, it builds home/Tarvo/DRN by hand. That path repeats the settings folder name that Settings also spells out, and it ignores any test override. The settings code is moving to tarvo::ProgramFolders, which gives home, all-users settings, user settings and runtime folders. ProgramFolders::under also gives a test root its own private runtime folder. So perUserFolder should ask ProgramFolders::current() first.

If the runtime folder is set (only an override sets it), I return it directly. Otherwise I keep the XDG_RUNTIME_DIR check unchanged. The fallback becomes folders.userSettings, the same place the framework would put the user's properties file, so the name is no longer spelled in two places. One edge: the user settings folder may not exist yet. defaultLockFile probably needs to create the parent before locking, and I should check that. A test should set an override and confirm that defaultLockFile lands under the override's runtime folder.